Today the port list in the main window is rebuilt only when the user drops the list down. If a USB serial adapter is plugged in or pulled out while the window is open, the list stays stale until the user opens it again. The list should follow devices as they come and go on their own. The port in use should stay selected, and a list the user currently has open should not change under them.

At present TFormMain rebuilds the port list in ComboBoxPortNameDropDown, so it is refreshed on every drop-down and keeps the open port shown. Nothing else triggers a refresh, which is why the list goes stale. On Linux, an adapter appearing or disappearing adds or removes a node in /dev. So I want a QFileSystemWatcher owned by the form, pointed at that folder. Its directoryChanged signal goes to a new DeviceFolderChanged slot, wrapped with GuardedSlot like the other handlers. I prefer this over polling on a QTimer because the form already runs TimerRX and TimerGauge, and polling would need an interval to tune and a needless scan on every tick. The slot should rebuild the list the way the drop-down does, but skip the rebuild when the list's popup is open. That way the entries the user is looking at do not shift under the cursor.

To make this testable, TFormMainHooks gets a DeviceFolder member, empty by default, meaning /dev. Brace-initialised hooks elsewhere need an extra field. The test should create and then delete a fake tty node in a temp folder while a pty is open. It checks that the new name appears and then disappears from the list, that the current text stays on the open port, and that the port stays connected. In the same pass, WindowSurface gains CloseWindow, which I must override here, and FixedClientWidth gives way to the shared WindowClientWidth.